The theme tests do not build. Several expected colour lists are written as raw string literals whose text contains a closing parenthesis followed by a double quote, as in "rgb(13, 8, 32)". The compiler takes that as the end of the literal, so the expected values for the dark and light themes and for the step dots' teal are cut short and the file fails to compile. These strings need to hold the whole JSON arrays so the tests build and compare against the intended colours.

The dark and light constants and the two expected values in TheStepsDotsTakeTheThemesTeal use the plain R"( ... )" form. Each JSON array holds entries such as "rgb(10, 6, 24)", and in the text that closing parenthesis is followed directly by a double quote. With the empty delimiter, that pair is the raw string's terminator. The literal stops after the first colour, and the rest of the line becomes stray tokens: a comma and more string literals inside a declaration or inside an EXPECT_EQ argument list. That is a compile error, not a quiet mismatch. The other raw strings in the file are fine. The script ones already use the js delimiter. In run(R"(mv.theme("dark"))") the only parenthesis followed by a quote is the real terminator, because inside, the quote comes before the parenthesis.

The smallest fix is to give just the affected literals a delimiter that cannot appear in the text. I'll use x, so they open with R"x( and close with )x". I could escape the inner quotes in ordinary string literals instead, but that makes these long colour lists harder to read and check against getComputedStyle output. Reusing the js delimiter would also work, but these are data rather than scripts, so a neutral delimiter reads better. The array contents stay exactly as they are. A successful build, with the comparisons then running against the full four-entry arrays, is the check that they now hold the intended values.